The README suggests a nightly pair of runs: one with --update that makes the per-song previews, then one with --update --join that crossfades them into a sampler. The peak tests only cover a join built in a single fresh run, so nothing checks the case where the pieces are previews made earlier and reused as they are. A limited, loudness-normalised sampler built that way must still stay below the true-peak ceiling once encoded. Its report must give the figures the file really has, and it must say that the previews were up to date and reused.

Right now encodedPreviewStaysBelowThePeakCeiling builds a folder of click fixtures and runs the tool once with --json and the row's arguments. It then measures the true peak of the preview, or of the sampler, and checks it against the ceiling and against the report's loudness figures. The row "a crossfaded sampler of limited clicks" covers a join made from scratch. When the sampler is put together from previews an earlier run already encoded, each piece has been encoded once before, and the joined file is encoded a second time. The limiter has to catch that second encoding too. The current rows never reach this path.

I'd rather add a data row than write a new test function, since the checks on ceiling, report and measured peak are exactly the ones I want. The new row is the same command with --update in front. When the row's arguments contain --update, the test first runs the preview-making half of the nightly pair into the same output folder. That run uses --update, -o and the arguments that follow --crossfade and its value. I take those with arguments.mid(indexOf("--crossfade") + 2), which leaves -s 2 -d 6 --loudness -14 --limit. This depends on --crossfade sitting right after --join with a single value, which holds for this row. Any future update row would need to keep that shape. The first run has to exit with status 0 before the real run starts.

To be sure the second run really reused the pieces instead of quietly remaking them, I read the first entry of the report's previews array. Its up_to_date flag should equal whether --update is in the arguments. That means every existing row now also asserts up_to_date is false, which I expect to hold for a fresh folder.

The reuse path in the join code probably needs to send the reused pieces through the limiter on their second encoding. I still need to look at how it treats up-to-date previews today. The test pins down three things: the measured true peak stays at or below the ceiling, the reported true peak is at most -1 and within 0.3 of the measured one, and the reuse actually happened.